The device settings page has no test for switching the interface language. Nothing checks that its own labels and window title are looked up in the right translation context after a switch, that a newly added device gets a translated default name, or that the delete confirmation is asked in the new language. A regression in any of these would go unnoticed. I want that covered, with the current results for the kind names and the drive-option text pinned down too. Several tests and the tab's source also have lines over the project's 100-column formatting limit, and these should be rewrapped.

Today the device page tests check fields per kind, adding, editing, deleting and the 255+ device case. None of them installs a translator. The axis page tests already have a language-switch case: they install a ContextTranslator, call update_config on the tab, and compare texts. The device page needs the same treatment. Its texts come from several places: the tab's own .ui labels and window title, the "unnamed" default name given to a new device, and the question text built in on_DevsListButtonClicked with tr("Do you want to delete device") followed by the quoted name.

The translator I want rewrites every string as "context|source" and reports itself as non-empty. That makes two things readable from the result. The prefix shows which context a text was looked up in. A text that comes back bare was not looked up again. I define it in an anonymous namespace in this test file. The axis test's one could probably be moved into the shared helper header instead, but that is a wider change, and I keep it local for now.

The test builds the page on kEveryKind, installs the translator and calls p.tab.update_config(). It then collects the texts of "label" and "label_5" together with the window title, and expects "DeviceSettingsTab|Name:", "DeviceSettingsTab|Axis number/address:" and "DeviceSettingsTab|Form". It also reads the first kind entry and the compensation checkbox text. These currently come back as plain "MR-J4-A" and the English option text. I pin those results so that any later change to how the MR-J4-A sub-form or the kind list is translated shows up in this test and is a deliberate choice. The kind entries are device model names, so leaving them untranslated is probably intended.

Next, while the translator is still installed, the test clicks the add button on the last row. The record written for index 8 should then carry "DeviceSettingsTab|unnamed". This proves the default name goes through tr in the tab's context at the moment of adding. For deletion, it clicks row 0's button and expects the question "DeviceSettingsTab|Do you want to delete device \"a_servo\"?". The translator also rewrites the button captions, so the ModalAnswer cannot press a button by its caption. It presses QMessageBox::No by role instead. CHECK_ANSWERED confirms the box appeared. The translator is removed before the CHECKs run, so a failing check cannot leave it installed for later cases.

One edge case: the question is assembled from a translated fragment plus a raw name and quotes. The expected text therefore has the context prefix only once, at the start, and the device name stays untouched. The test text encodes exactly that. Answering No also means nothing is deleted, so the page stays consistent after the test.

Separately, I run the formatter over the touched test files and the tab's source. Over-long lines then wrap at 100 columns. This covers the fields table in enabled(), the long expected rows, the writtenNames check, the editRows and applyRows tables, the constructor initializer list, the cb_servoType ternary and the QMessageBox::question call. DevicePage::written() collapses onto one line. None of this changes behaviour. After formatting, the existing cases should still pass exactly as before.